The skin menu (the right-click menu of the calculator's frame) shows only two empty submenus, "Apparence" and "?". There is no way to switch skins, open About, or keep the window always on top from it. The skins submenu should list the skin folders as they are when the menu opens, with the current skin checked. "?" should offer About and an always-on-top entry whose check mark follows the setting. Choosing an entry should act on it. The function and edit menus must keep working exactly as they do now.

Today the skin menu is built once from a fixed table with two submenu titles and no entries, so nothing in it can be chosen. The function and edit menus come from two parallel tables. The rows in `kFunctionRows` and `kEditRows` say what a menu shows. `kCommands` says what each command number does: insert text with an answer-first flag and a final-pass flag, or run an edit action. The letters and the clear-memories entry are special cases in `HandleMenuCommand`, found through `LetterOf` and the bases 41 and 75. Adding a command means touching two places that must agree on a number, and nothing checks that they do.

The skin menu cannot live in a fixed table, because its contents depend on the skin folders and on two settings. I'll give it its own builder. That builder fills `listedSkins` from `ListSkins()` and adds a check entry per skin, marking the one equal to `appSettings.skinName`. It adds About and an always-on-top check entry under "?". It runs in `BuildMenus` and again in `ShowMenu` whenever the skin menu is about to open, so a folder added or removed since the last build shows up, and the marks follow the latest choice. The fixed command numbers are 103 and 104. Skins start at 110, so they stay above every existing number, including 102 for clearing the memories.

While I'm here, I'll fold `kCommands` into the rows. Each row will carry what choosing it does: the inserted text and piece with their insert options, an action, or, for the letter rows, an action taking the place. `HandleMenuCommand` can then walk the same rows the menus are built from, and the two tables can no longer drift apart. Small constructors (operator, function, entry with its own hint, command) keep the table about as short as before. The literal text numbers can become named constants.

The letter numbering needs care. I'll store the command of a in the row, so the entries become `row.command + place - 1`. Inserting still runs from 42 to 67 and storing from 76 to 101. On handling, the place is `number - row.command + 1`, checked with `IsMemoryPlace`, so e (the constant) stays excluded. Every other number lands outside both letter ranges. For a chosen skin, I'll check the index against `listedSkins.size()`, so a stale number does nothing. I'll copy the name before calling `ChooseSkin`, since choosing may rebuild the menu and replace the list. `ReleaseMenus` should clear `listedSkins` as well, and the skin builder must record `kSkinMenu` in `builtMenus` so it gets destroyed.

Elsewhere, `InsertText` now takes an `InsertOptions` value with `answerFirst` and a `SpellingPass` instead of two bools, so this file follows it. I'll keep each entry's old flag pair through four named option sets. `SkinWindowHandle` gets `kMainWindow`, which has the same value 0. The memory-letter insertion moves into a small function with default options, matching the old false, false.

A test should first pin down that every function-menu number from 1 to 40 inserts the same text with the same answer-first and final-pass behaviour as before, and that 42, 76 and 102 insert a, store into a and clear the memories. It should also cover the skin menu:
- it lists the current folders;
- it checks the active skin and the always-on-top state;
- it still lists a folder created between two openings;
- it ignores a skin number past the end of the list.